In DiceDevice, the setters for sample rate, clock source and buffer size each repeat the same three steps: trace the value, copy it into a 32-bit word, and send it as a root DCP command. That duplication makes the setters easy to let drift apart, for example if one changes how it traces or builds its request. The goal is to keep behaviour identical while writing that shared logic once. A related test helper is also being consolidated.

Right now setSampleRate, setClockSource and the non-fallback branch of setBufferSize each call traceDevice with TRACE_INFO and their own trace point. Each then builds a const uint32_t request from its unsigned argument and calls rootCommand with that command code, the address and size of the request, and null response pointers. The only things that differ are the trace point, the command code and the value. Any future bus setter would copy the block a fourth time.

I'll add a private member that takes the trace point, the command and a uint32_t value, traces it, and sends it as a one-word root command. I'll declare it in the header next to rootCommand, with a short comment. Making it a member means it uses traceDevice and rootCommand as they are, so locking and tracing stay the same. Taking the value as uint32_t by value lets me pass its address straight to rootCommand without an extra local. The unsigned-to-uint32_t conversion now happens at the call to the helper and no longer in a local inside each setter, which changes nothing. setBufferSize keeps its early return to DeviceBase::setBufferSize, and only the code after that return calls the helper.

Tests should check that each setter still produces one exchange with the right root command and a four-byte payload holding the value, and that the expected trace point is emitted. The test fixture's local expectRuntimeError is moving to a shared support header, which I probably need to include wherever it is now used.